Callers that record undo steps pass seven bare integers to a generic AddUndo, with the keys in positions that depend on the kind. The map property resize path repeats width, height and floor count by hand. I want each kind of step recorded through a call that states its own meaning, so a misplaced key cannot slip in unnoticed.

In TZEMapProperty::Apply, before a resize, the code calls editor_.AddUndo(UndoWholeMap, 0, 0, width, height, floorCount, nodeID) using the map's current size. The zero origin and the size are fixed by what a whole-map step means, but every caller has to spell them out. Nothing checks that they are right. The editor now has typed entry points, so here I can call AddWholeMapUndo(map->GetFloorCount(), node_->GetID()). I expect it to fill in the rest from the map.

I keep the ordering and the refusal. The step is still taken first, and if it cannot be kept the method returns Result::Refused before the name or size changes. That call must still only happen when resize is true, so a rename alone records nothing. AddWholeMapUndo has to supply the same width and height the old call passed, which is the map as it is before the change. A test should resize a map, undo, and check that size and layers come back. It should also check that a refused step leaves both name and size as they were.